Two faults in how the audiometer driver reads records from a Tessil. First, when a record arrives split right after its first byte, with the type character 150 ms behind, the read should wait for it and deliver the point without error. Second, when a record is refused for an unknown type, the driver should ask for it again once. What followed the point of refusal must be thrown away with it, so the next read neither refuses leftovers nor asks again. Both matter because real serial lines deliver bytes late and unevenly.

The fault-case table already covers line noise, an unknown type answered with error 104 and ":525 \r\n", and a short gap bridged after 20 bytes with a 5 ms pause. It does not cover a gap that falls between the first byte and the type character. Probably the driver reads the type character once and, finding nothing, gives up or misreads the record instead of retrying. I want it to read that character again a few times, 10 ms apart, before it decides there is none. The new case splits the record after byte 1 with a 150 ms pause and expects no error and one point. I keep it as a table entry beside "ShortGapIsBridged" so the two gap shapes sit together.

The second fault is about what stays in the input after a refusal. Today the driver probably stops at the bad type character, sends ":525 \r\n", and leaves the rest of the refused record buffered. The next read then parses that rest as a new record and may refuse it again, which means a second resend request. The fix is to discard what came of the refused record after the point of refusal, rather than trying to resynchronise on later bytes, which could pick a false start out of the body.

The test for this needs a test of its own in the ConnectedDriver fixture, because it takes two reads. The first read must end with ErrorInvalidRecordType and exactly one ":525 \r\n". The second read must return no points and must leave lastError still ErrorInvalidRecordType, so no new error replaces it. During the kQuiet wait the audiometer must receive nothing, which proves the record is asked for only once.